Nothing checks where the editor's display toggles sit on a drawn frame. The driver, fuel, special draw and COG switches, the Edit and Animate row, and the wire and masses row that appears only with special draw could drift or overlap during a layout rework, and no check would catch it. I want their positions pinned against the bottom edge for both special-draw states: each toggle's left edge, its width in button units, and its row. The row of wire and masses must also be missing when special draw is off.

The vehicle editor's frame is drawn by VehicleEditor::ScreenAction on the editor's screen state, and each toggle leaves an InterfaceButton that Find can look up by its text. The nearby tests already check rows above the bottom, such as the set-ups and colours. The display toggles have no such check, so a change in how the bottom rows stack would go unnoticed. I am only adding a test. As far as I know the layout itself is correct now, so the test records it as it stands.

To get a clean frame I clear the interface, set FrameSkipped to 0 for the ScreenAction call, and set it back to 1 afterwards. That is probably what makes the frame actually draw. Then I compare each button with a left edge and width in ButtonWidth units and a top of ScreenHeight minus the row count times ButtonHeight. Row 3 holds driver at 12 with width 3, fuel at 17 with width 3, special draw at 22 with width 6, and COG at 28 with width 3. The 5-unit step between driver and fuel is a 3-unit label plus a 2-unit box, which is why the label's width is 3. Row 4 holds Edit at 12 with width 5 and Animate at 17 with width 6. A small Place record with a shared checker keeps the two frames short, and it tags each failure with the toggle's text.

Special draw is the edge case. With SpecialDraw set to 0, "wire" must not be found at all. With it set to 1, wire and masses appear in row 5 at 12 and 17, and Edit must still be in row 4 at 12. SpecialDraw is a global, so I save it first and restore it at the end to keep later tests unaffected.